In the open form, typing in the find box reloads the pair list on every letter. On a large table this makes typing stall, with no sign that work is going on. The search should wait until typing pauses, and a busy pointer should show while the rows reload. Pressing Enter straight after typing should still apply the first pair that matches what was typed.

Right now FrmOpenData connects QLineEdit::textChanged directly to FindPairs. Every keystroke resets the model, and each reset walks through every pair in the table. The modelAboutToBeReset and modelReset handlers only remember the selected key and select it again afterwards. I'll add a single-shot QTimer member to the header, using the FindPauseMilliseconds interval. textChanged will restart the timer, and its timeout will call FindPairs with the box's current text. I'll also set a wait cursor in the about-to-reset handler and restore it in the reset handler. That covers header clicks too, not only the find box. This needs QApplication and QTimer includes in the source.

There is one edge case. If Enter reaches Apply while the timer is still pending, the grid still holds the old rows, so Apply has to stop the timer and run FindPairs first. Tests that set text and compare right away must switch to QTRY_COMPARE. A new test should check that an immediate Return applies the first match, or leaves the form open when nothing matches.